The presence request dialog that pops up after sign-in ignores Esc and Ctrl+W, unlike the app's other windows. A user who doesn't want to answer yet has no keyboard way to dismiss it. Esc and Ctrl+W should put the dialog aside with the requests left unanswered. The requests should stay pending and come back at the next sign-in. A scenario test should cover both keys.

Today the PresenceRequestDialog constructor sets its title, takes the PresenceRequestsKind model from the contacts and loads its QML source, but it never registers any close keys. So Esc and Ctrl+W reach the view and nothing happens. The other windows use the shared closeOnKeys helper. The fix is one call in the constructor, closeOnKeys(CloseKeys::CtrlWAndEscape), so the dialog behaves the same way. I prefer that to handling Esc inside the QML scene, where it would be a one-off path that misses Ctrl+W and drifts from the other windows. Closing only hides the dialog. No accept or decline is sent, so the requests should still be waiting with the service. Whether the next sign-in really shows them again depends on the demo backend and still needs a check.

The test lives in TestScenarioKeyboard and loops over Esc and QKeySequence::Close. For each key it signs out, turns on the demo's presence-requests-at-sign-in, signs in, then turns the flag off again, and checks the sign-in result. It waits until the dialog is visible and shows a "requestRow" for Mara Santos. Then it activates the dialog, sends the key to its view, and waits for the dialog to be hidden. Because the second pass turns the demo's presence requests on again before it signs in, the loop does not show that the first dismissal was not final.